Writing frames to standard output from several threads goes through a hand-built queue-and-handoff lock. The holder writes its own frame and every frame queued meanwhile, while the other writers wait on a condition variable and are all woken on each change. That is a lot of machinery and per-frame waking for very short frames. I want a plain, simpler lock that still keeps every frame whole on standard output, with cheaper handoffs between writers. Callers that lock, unlock or try to lock with a time limit must keep working.

Today StdoutLock is a queue-and-handoff lock built from a std::mutex, a condition variable, a held_ flag and two vectors of Pending pointers. Its writeFrame queues the frame and waits until either its frame is marked written or the lock is free. The writer that gets the lock swaps out the queue and writes every queued header and payload outside the inner mutex. It then marks them written and calls notify_all. The plain lock, unlock and try_lock_for all go through the same condition variable. Every handoff costs a notify_all and waking sleeping threads, and the class is hard to reason about.

Frames are short, so the lock is usually about to be released when another writer arrives. A mutex that spins briefly before sleeping fits that pattern. On glibc I will use a pthread mutex set to PTHREAD_MUTEX_ADAPTIVE_NP. Elsewhere I will fall back to std::timed_mutex. try_lock_for needs pthread_mutex_timedlock, which takes an absolute CLOCK_REALTIME deadline. I will add the limit to tv_nsec and carry whole seconds into tv_sec so that tv_nsec stays below one billion. The class holds a raw pthread_mutex_t, so it needs a constructor and destructor, and copying must be deleted.

The writing itself moves to the free writeFrame. That function takes a lock_guard on the lock and writes the header, then the payload if the header write succeeded and the payload is not empty. That matches the old skip rule. One thing is lost: the old comment promised frames go out in the order writers came, and a plain mutex gives no such ordering. Any other caller of the member writeFrame still needs a look. Tests should check that concurrent writers never interleave frames. They should also check that try_lock_for returns false after the limit while the lock is held, and true when it is free, including a limit long enough to carry into seconds.